In a facility's generated man page, the ENTRIES section lists every entry the same way, so a reader cannot tell a group of constants or a type from an ordinary entry. Each entry's heading should show what kind of entry it is, making the page easier to scan.

In FacilityManPage, the loop over facility.entries writes ".TP", then a ".B" line with Quoted(JoinNames(e)), then the troff-formatted summary. The heading carries only the joined names. The Entry already has a kind field, and Entry::Constants and Entry::Type are among its values, but the man page never uses it. I plan to append a short parenthetical to the heading: " (constants)" for Constants, " (type)" for Type, and nothing for any other kind. The suffix goes inside the argument to Quoted, so the whole heading stays one quoted .B argument and the space before the parenthesis cannot split it into separate words.

I am choosing a fixed suffix over a new column or subsection so the .TP layout stays as it is. Entries of other kinds produce exactly the same output as before. Other generators, such as any HTML output, probably need the same label, which still needs a look. A test should check that a constants entry and a type entry get their suffixes inside the quotes, and that other entries are unchanged.